The connection monitor still carries a language setting (defaulting to Croatian) and a list of available phone numbers filled in at construction. Neither belongs to its job of watching connections, so it should stop exposing them and the tests should stop expecting them.

Today the tests check things about a freshly built TZorvRasConnect beyond connection tracking. One asserts that Language() starts as croatian. Another asserts that AvailableNumbers() already lists every phonebook number, "555", "111", "222", "333", before any poll runs. That means the constructor reads the entries up front, and the monitor holds a UI language. Both look like leftovers that tie the monitor to presentation and phonebook concerns. I am dropping those accessors from the monitor rather than keeping them as unused passthroughs, so it only reports connection state and events.

In the tests I only delete the two checks that touch the removed members. The rest of both tests stays as is: not connected at start, the poll timer idle with a 500 ms interval, zero enumConnections calls before the timer fires, and one event per group showing the last connection. Those should keep pinning down polling behaviour. Any other callers of Language() or AvailableNumbers() elsewhere in the project still need a look and will have to move off the monitor.